When the program runs under a service manager that reads its standard output into the journal, the journal has no way to tell routine lines from problems, so everything lands at one priority. The program should recognise that it is writing to the journal and begin every standard-output line with its syslog level. Routine readings and sends go at debug, a failed temperature request at warning or worse, and the rest of each line stays exactly as in the day file. Nothing should go to standard error. An end-to-end test in server mode should cover this.

The server-mode fixture's `start()` builds a `CameraSim` from camera options, picks a free TCP port and launches `Program` with `-s` and `-t`, plus an optional open-file limit. It cannot change the child's environment. Journal detection depends on the environment, probably on `JOURNAL_STREAM` naming the stream that stdout is connected to, so the test needs a way to set it. I'll add a third, defaulted parameter `env_changes` to `start()` and hand it to `Program`. The existing tests are left as they are. I pass `JOURNAL_STREAM=@stdout`. I expect the `Program` helper to turn `@stdout` into the real identity of the child's stdout pipe, but that handling still needs a look and may need to be written.

To get both kinds of lines, I start the simulator with `--drop-after-seconds 2 --away-seconds 1`. I connect a client and wait for `kLinkLost`, then for `kSent` after it. That should produce `Updated temperature:` lines, sends, and `NET_DVR_GET_MANUALTHERM_INFO failed` lines. Then I stop with SIGTERM and expect exit code 0.

The test must be strict about the prefix. Every line of output has to start with `<`, a digit from 3 to 7 and `>`; anything else fails and prints the line. I strip the three characters and put the remaining lines back together. Then I reuse `stdout_echoes_log` against `raw_log()` and `server_mode_lines(port_)`. That checks the prefix is the only difference from the day file, without a second comparison routine.

For levels, I run `parse_log_line` on each stripped line and collect a set of level digits per watched message start. A set catches even one misfiled occurrence: readings and sends must give exactly `{'7'}`. The failure line must appear at all, which I assert before reading the largest digit from the set. That digit must be at most `'4'`; a character comparison works because the digits are in order. Standard error must stay empty, so the journal route adds no duplicate output.

Other work falls outside this file. The program itself has to detect the journal stream and write the prefix with a level chosen per message. `Program` has to accept the environment changes. The test needs `<map>` and `<set>`.